The test helpers save and reopen the small section together with the finished-run results, but the section's own search settings could never produce those results: it was never searched over a grid of centres. Once reading refuses results beyond what a section's settings can produce, these test documents stop reopening with results. The fixtures need settings that honestly allow the trials they carry.

FillSmallSection builds a section whose search, as I read the comment I am writing, is a given circle that was never fitted. FillFinishedRun then attaches a few trials to it. With the results entry now checked against limits derived from the section (ResultXmlLimitsFor, with a trial count), a document holding more trials than the section's search makes is refused. So every test that saves the small section with results needs a search able to produce those trials. I would rather not change FillSmallSection itself, because model-only tests should keep describing the plain section. Instead I add a small helper that sets GetSurface to SEARCH_CENTRE_GRID with numX and numY at 4, giving 25 trial centres, and call it wherever results go with the section.

SmallSectionDataXml has to apply the helper too, so that hand-made containers match SmallSectionModelText and the other callers. The helper also makes an exact bound easy to test: 25 trials are accepted and a list of 26 is refused. I write the reasoning for the grid into the helper's comment so the coupling is not mistaken for arbitrary setup.